Tracks with B-frames have presentation times that differ from their decode times. Today the muxer can write only decode durations, so it loses the presentation order and the start offset. Reordered video then plays out of order or out of sync. Per-sample composition offsets need to be written, along with an edit that says which media is shown.

The sample-tables header declares stts, stss, stsc, stsz, stco/co64 and trex. Each takes its data from the track's m_samples. Nothing carries composition offsets, so a track whose presentation order differs from decode order cannot be described. I am adding a write-only atom_ctts next to atom_stts. Like the others, it holds the atom_trak pointer and builds its bytes from the trak's m_offsets. It writes version 0, so the offsets must not be negative. Any shift that would make them negative is handled by the edit list instead. The box carries no read override, so the reader probably skips ctts as before. That still needs a look.

Runs of equal offsets collapse into one entry each. The trak adds the box only if some offset is non-zero. set_timeline, clear_timeline, elst and the mvhd/tkhd durations change alongside this. Tests should pin down the following:
- equal offsets merge into one run
- ctts is left out when all offsets are zero
- keep_first_samples drops the timeline
- tkhd reports the edit-based duration